The golden-file comparison for a run's JSON account breaks on any checkout other than the one that produced the reviewed files. The account records the database as an absolute build path. The golden test should pass everywhere while still checking that the run opened the build's own database.

Right now compare_run serialises run_to_json(run.ctx, rc) straight to text with dump(1) and compares it with the reviewed .json file, or rewrites that file when regenerating. The account's "database" field holds the absolute path of the database the run opened. That path includes the checkout location, so a reviewed file written in one tree never matches in another.

I could drop the field before comparing, but that loses the check that the run used the build's own PROFILKV.BIN. Instead I keep the account as a json object first. I assert that "database" equals fs::canonical of KVOP_BINARY_DIR/bin/PROFILKV.BIN. Then I replace the field with a fixed placeholder before dumping. canonical resolves symlinks, so the comparison should hold if the value run_to_json produces is itself canonical, and that is worth confirming. The placeholder goes into both the comparison and regeneration, so the existing golden .json files need regenerating once. The test also needs KVOP_BINARY_DIR defined for it, which the build setup probably has to provide.